The options dialog lacks a way to ask for boards that can be fully cleared. Today every deal is random, so a player may get a board with no path to the end and cannot choose otherwise. Add a checkbox labelled "全部消せる盤面を配る" to the system page of the options dialog, off by default. While it is ticked, the next deal should be one that can be played to an empty board, even if the dialog is still open. The setting should be saved when the dialog closes and take effect from the first deal after the next start.

The dialog's system page already holds three checkboxes, the font panel and the warning-minutes field, and the settings store already saves their values on close. The game has no notion of a deal built to clear. What I need is a fourth checkbox, a stored Solvable key in the Set section, and a way for the deal to report its solution. The window test shows the pieces I can rely on: a Game::DealSolution() that returns SolvableDeal::Removal pairs (empty for a random deal), Keys::Set::Solvable as a flag, and a start button that deals again.

Reading the box live matters more than saving it. If the main window only read the stored value at start-up, ticking the box and pressing start with the dialog open would still give a random board. So the deal has to look at the dialog's checkbox state each time it deals, not a copy cached at load. The box itself must also be set from the store before the main window deals its first board at start-up. Otherwise the first board after a restart would ignore the saved setting, and that order of loading needs a check in AppWindows. Saving happens on done(), the same as the other settings, so the store only changes when the dialog closes.

Placement is easy to get wrong. The system page is already full, so the new box has to sit inside the page and not overlap CB1, CB2, CB3, FontPnl or TimeE. I'll pin that down in the test by mapping each widget's rectangle to the page and checking the box lies within the page's usable area, TSetuF::DesignWidth - 8 wide by 225 high.

The test in this file should cover the whole chain through real windows. On a fresh store the box shows the right label and starts unchecked, and the first deal has an empty solution. Ticking the box and clicking StartBtn gives a six-pair solution with the dialog still open. Accepting the dialog writes "1" under Solvable. A new AppWindows on the same folder starts with the box checked and a six-pair solution already on the first deal. Unticking it and starting again gives a random deal. The window test will separately play a 120-tile clearable deal by mouse to the final message. While there, the unused boardChanges counter in the test view can go.